When a test plan stops at an operator prompt, the poll tool blocks reading the answer from standard input. While it waits, the event loop is stalled, so Ctrl+C cannot end the run at a prompt. Closed or empty input gives a "no" once, but nothing marks that input is gone for later prompts. The operator should be able to abort at a prompt, and a run with no one at the keyboard should answer "no" at every prompt. Answering "n" or "no" should still fail the step as unconfirmed.

Right now PlanSession::onPrompt prints the prompt and then calls std::fgets on stdin. The comment beside it says nothing else happens meanwhile, and for the serial port that holds, since the port is closed. But the Qt event loop is blocked too, so whatever handles Ctrl+C probably cannot run until a line arrives. The fix is to keep the event loop running while the answer is awaited.

I'll move the reading onto a QThread made with QThread::create. It loops on fgets and hands each result back to the main thread through QMetaObject::invokeMethod on qApp, queued. That puts m_run.answer on the thread that owns the run, so answer and the session state are only touched there. I considered QSocketNotifier on stdin, but it isn't portable to Windows consoles, so a plain blocking thread is simpler. The reader is started once, guarded by m_readingInput, and then handles every later prompt. Once fgets returns null, m_inputEnded is set and the answer is false. Any later prompt answers false at once, with no wait. The session might be destroyed while the thread sits in fgets, so the thread holds a QPointer and the queued lambda checks it. The thread itself is left to die with the process, because fgets can't be interrupted cleanly. The header gains readInput and the two flags.

For tests, the poll helper should write stdin input and close the channel. A plan with a prompt, answered "n\n", should report the operator did not confirm, exit 1, and still log the later step's exchange.